During a scan, the footer and the total-file count in the dialog are repainted for every file walked. That painting costs more than the walk itself and slows scanning down. The labels should still look live to the user, but without a repaint per file.

Right now every scan notification updates m_staticFooter and m_staticTotal. UpdateScanProgress sets the total text, so each file triggers a repaint of both labels. On a large tree the painting dominates. I'll keep setting the text as now but turn off updates on those two labels while a scan runs. A 40 ms QTimer, created in OnInitDialog next to the banner timer, briefly re-enables updates, forces a repaint and disables them again. That comes to about 25 refreshes a second, which looks the same to the user. I prefer this to throttling the setText calls themselves, because the text stays correct at all times and only painting is deferred.

The hold has to be released on every way out of a scan. That means SCAN_NOTIFY_DONE and the branch where m_pScanAdapter->Start fails in OnStartScan. Otherwise the labels would stay frozen. Other ways a scan can end, such as stop or cancel, probably need a look as well. A test should check three things: the labels repaint after a scan is done, the failed-start path re-enables updates, and the timer is stopped when no scan is running.